The journal's keeping operations (status, set_aside, snapshot, list_snapshots, restore_snapshot) only answer that they are not available yet. When the journal file is damaged, or is some other program's SQLite file, the store fails to open and every later operation reports that failure, so the user is stuck. Such a file should be moved aside untouched and a fresh journal made in its place, and the first start of each day should take a snapshot. Clearing the journal must also truly erase: no freed pages, snapshots or set-aside copies may keep the erased entries.

Today `open()` returns nothing and writes any failure straight into `open_error_`. That happens when `sqlite3_open_v2` fails, when a setup statement fails, or when a persistent statement fails to prepare. Each path closes the handle and stops. After that every operation hands back that text. A file full of junk ends up reported as "dañado o no es un diario" for good, and the existing test relies on exactly that. Nothing marks a file as ours, so another program's valid SQLite database would be opened and have our tables added to it.

To recover, `open()` has to try, look at what went wrong, move the file aside, and try again. That only works if the connection step reports back instead of deciding on its own. So I turn it into `open_connection(std::string& error)`. It returns SQLite's result code, puts the user-facing text in `error`, and leaves nothing open when it fails. `open()` then decides whether to move the file aside (`move_aside`), retry, or record `open_error_` and the `Unusable` state. The simpler idea of catching `SQLITE_NOTADB` inside the old `open()` would tangle the retry with the three failure paths. The function comment states the precondition: `inspect_journal_file` has already judged the file to be ours or absent.

To make "ours" checkable later, the connection marks the file with `kJournalApplicationId` and `kJournalSchemaVersion` through `application_id` and `user_version`. I probe `application_id` first and write both pragmas only when it does not match. Already-marked files are then not written to on every start. Journals made before the mark existed, which probably carry id 0, get marked the first time they open. A failure while writing the mark goes through the same close-and-return path as the other failures. I do this after the tables are created, so a brand-new file is marked in the same session.

`clear()` today commits the delete and returns. The deleted rows can still sit in free pages, in the WAL, or in snapshot and set-aside copies, and that is not what someone who empties their journal expects. After the commit I run `VACUUM`, then `PRAGMA wal_checkpoint(TRUNCATE)`, then delete the kept copies with `remove_kept_copies`. If any copy is left, the user gets an error under `kClearAction` that says so, because reporting success there would be wrong.

The stubs at the end of the file that answer "aún no está disponible" go away. Their real versions, along with `take_daily_snapshot`, `make_snapshot`, `passes_quick_check`, `count_dreams` and `now()`, probably belong in a separate source next to the new `journal_file.h` helpers. Where exactly still needs a look. The header gains the state fields (`state_`, `set_aside_path_`, `state_reason_`), the snapshot and aside directories, and a `JournalClock`, so tests can control snapshot names and the day of the daily snapshot.

For tests, the open-failure test keeps only the case where the parent is a regular file, since no user can open that path. It should also check that `snapshot` and `restore_snapshot` return the same open error. The damaged-file case moves to a keeping test. That test should pin several things: a junk or foreign file is moved aside byte-for-byte and a fresh journal is opened, `status()` reports `setAside` with the reason, a new file carries the application id, and after `clear()` no snapshot or set-aside copy remains.